When the user asks to stop during an internal MPEG audio decode, the decode keeps going until the whole file is finished. A long recording can keep the user waiting a long time. A stop request should end the decode promptly, at the next frame.

Right now MpegDecoderOutput is libmad's per-frame output callback. It only appends each decoded frame to the WAV data and never checks for a user abort, so nothing interrupts the decode loop. The simplest point to check is the top of that callback, before any frame data is used. If GetUserAbort() is nonzero, I log "Mpeg audio decoding stopped by the user" and return MAD_FLOW_BREAK, so libmad stops at the frame where the request is seen. The input callback is another place to check, but stopping per output frame gives the finest granularity. The format conversion and route selection elsewhere get similar checks, so a stop does not just fall through to another decoder.

I need to include core/RunFlags.h. I still have to look at how the caller treats a broken-off decode, so that a partial WAV is not kept as a result. A test should set the abort before decoding a few seconds of tone. It should expect a zero result, no destination file, and the log line, and then clear the abort afterwards.